The log line buffer cannot sit in static storage without cost. Its non-zero defaults mean a static instance carries nearly a kilobyte of initialised bytes in the executable. It should be all zero bytes at rest, while each line still starts empty, terminated and bounded.

Today `LogText` gives `used` a default of 0 and `end` a default of `LOG_LINE_MAX_BYTES - 1`. Because `end` is non-zero, a static `LogText` has to be written into the executable's initialised data. A local one gets those two defaults, but `data` is never written, so `data[0]` is indeterminate until the first `append`. I could encode `end` as an offset from the maximum, so that zero means "full size". That keeps a hidden meaning in a field, though. Instead I make the struct a plain aggregate and add a `clear(text, end)` that sets `used` to 0, sets the limit, and writes the terminating zero.

Every user then has to call `clear` before appending. `system_log` moves its `LOG_LINE_MAX_BYTES - 2` limit into that call. `audit` needs a plain `clear(line)`. Any other `LogText` users still need a look, because a local without `clear` would start from garbage. A test should pin down that a long line stays within 992 bytes.